Saving a file through the atomic write path always leaves it with mode 0644, even when the file being replaced had different permissions. A player who made their library private (for example 0600) finds it readable by others again after the next save, and a file owned by another user, when written by a privileged process, passes to that process. The rename that puts the new file in place is also not made durable, so a crash soon after a save can lose it. Replaced files should keep their mode and owner, new files should still get 0644, and a completed save should survive a crash.

Right now writeFileAtomically writes into a mkstemp temporary, which is 0600, and fsyncs it. After closing, it chmods the temporary to 0644 by path, ignoring whether that succeeds, and renames it over the target. That means every save resets whatever permissions the old file had. Nothing syncs the containing folder either, so the rename can still be sitting only in memory after a crash.

My plan is to stat the target before the final fsync. If it exists and is a regular file, I copy its mode & 07777 onto the descriptor with fchmod. If the stored uid or gid is different from the effective ones, I call fchown first, because changing the owner can clear mode bits. Only a privileged process can hand a file to another owner, so a failed fchown is deliberately ignored and the file stays the writer's, the same as any new file. A failed fchmod, though, fails the whole write. If the target does not exist, or is not a regular file, the new file gets 0644. Doing this on the open descriptor before the rename means the file never appears under its real name with the wrong permissions, and it saves a path lookup. After a successful rename, a small helper opens the parent folder with O_DIRECTORY and fsyncs it. The folder is "." when the path contains no slash and "/" when the only slash is the first character. Some file systems cannot open or sync a folder, and at that point the data itself is already synced, so the helper's failures are ignored.

The test should check that a new file comes out 0644, and that after chmod to 0600, 0640, 0604 and 0755 a rewrite keeps each mode. When it runs as root, it should also chown the file to a foreign uid and gid and check that both survive a rewrite.